A new under-X test for the GPS View's "Save As" to KMZ needs a database filled with a simulated campaign, just as the log-export test does. Running the campaign tool is written out inline in that test. Two copies would drift apart, so the step should be a single shared helper that reports failures usefully.

The log-export test currently spawns tools/campaign_sim with "--scenario pi_basic --db <home>". It logs to campaign_sim.log in the X server's temp folder, waits up to 300s with WaitExit, and asserts a zero exit, appending the log's last 20 lines to the failure message. The new KMZ test needs exactly this setup before it starts the program. So I'll move it into the shared program_under_x header next to FreshProgramFolder and ProgramEnv, with the scenario as a parameter.

A helper in a header can't use ASSERT_EQ with a streamed message the same way, because gtest fatal assertions only return from a void function. So it returns a string: empty on success, otherwise the exit code plus the log tail. Callers write ASSERT_EQ(RunCampaignSim(...), ""), and gtest prints the diagnostic as the mismatching value. The log-export test switches to the helper. Its behaviour should stay the same, the failure text still carrying the exit code and the log's last lines.